A board at rest still runs its game loop. It presents nothing new, but the thread keeps waking every frame to poll input, so an idle window burns CPU for no visible result. I want a still board to sleep until input or an expose arrives, with its thread really quiet in the meantime. Expose and keys such as F1 must still redraw at once. The window tests should require this sleep instead of requiring that frames keep coming.

Today the still-board test checks that the game keeps running: after the board settles, it waits with `x.NextFrames(60)` and only asserts that the present count does not move. A second `NextFrames(30)` after the expose does the same. Once the game sleeps on a still board, those frames never come, and `NextFrames` would fail as though the game had hung. So the test has to say the opposite. It should wait, up to 30 seconds, until `x.Asleep()` reports the sleep the game logs. It should record `x.Frames()`, then require `SleepsSoundly()`, which means the thread's voluntary context switches stay unchanged for a quiet stretch. Finally it checks that neither the frame count nor the present count moved. Counting frames alone would not catch a thread that wakes on a timer, polls and goes back to sleep without logging a frame. The context-switch check catches that.

The rest of the test keeps its shape. The expose must still bring a present, and so must F1. Between them, instead of counting frames, I wait for the board to fall asleep again and then check that nothing was presented. That proves the expose woke it only briefly.

Other tests lean on frames continuing, so they need the same care. The Escape tests that press again "when frames go on without a box" now also accept a fresh sleep, seen as `Asleep()` with `Sleeps()` above its earlier value, as the sign the press was flushed. `Act` cannot wait for two frames after a mousemove to the spot where the pointer already is, because no event comes and a sleeping game will not wake. The display helper has to track that case.